Board change notifications travel as bare ints. Call sites pass magic numbers like 0xFFFF, 0x40 and 0x1e, or mix up display flags with change bits. Nothing stops a wrong value from compiling. I want "what changed" carried as a distinct, named type everywhere, so every call says what it means.

Today PlancheStd::changed(int mask) switches on mask & kAllComponents and reseats fittings when mask & kFittingsChanged is set. Callers hand it literals: 0xFFFF for everything, 0x40 for fittings, 0x1e for all components. The design view even passes its display flags straight into OnBoardChanged. Any int is accepted, so a display flag and a change bit look the same to the compiler. I am moving to a small value type, ChangeMask, with named constructors: everything(), fittings(), allComponents(), and ofEditIn for what a view's display flags imply. It has queries like components() and fittingsChanged(). I prefer this to a plain enum, because a class makes the conversion from display flags explicit.

The test fixture's QuietBoard overrides changed and records every mask, so it must switch to the new signature and store ChangeMask values. Otherwise the override no longer matches. Other overrides, the undo record, the document and the views all need updating too. The tests should check that fittings() still triggers seating and that allComponents() on an empty board still gives zero volume.